Callers that need to know how many of a search's reached nodes lie closer than the hop limit, or how many lie at each depth, rescan the search queue node by node through the depth array. On hot paths like removal and insertion-cost evaluation this repeated scan wastes time. The search should make these counts available directly.

Today search_reach and search_reach_by_rows fill bfs_queue in breadth-first order and record bfs_depth per node. remove_node_deferred and insertion_cost then walk the queue while the depth stays below distance to find near_count. insertion_cost also builds depth_prefix by counting per depth and then summing. Both searches already know when the depth rises, because depths never fall along the queue. So I record, per hop level, the queue index where that level ends in bfs_level_end, and keep the deepest reached level in bfs_levels. near_count then becomes bfs_level_end[min(bfs_levels, distance - 1)] - 1, and depth_prefix comes straight from the level ends.

The array needs min(distance, node_count) + 1 entries. An isolated source has a single level, whose end is already set before the loop. The header comment on the row setup also gets reworded so that the hop-limit condition covers both the 64-node case and the dense case, matching build_bit_rows. Tests should compare near_count and depth_prefix against the old scan, including searches that stop short of the limit.